A program bank does not survive being loaded and saved again. A field that is only a sign, such as "-", loads as negative zero and is then written back as "-0". A number too large for single precision, such as "1e400", becomes infinity. The writer puts that out as text that reads back as 0, so the value and its sign are lost on the next load. Loading and saving should be stable. A field with no number should save as "0". An oversized number should keep its sign and stay finite, and a second save should write the same bytes as the first.

Today parseFileNumber counts leading and fraction digits. When there are none it returns -0.0 or 0.0 depending on the sign it saw. So "-", "-.", "-e5" and a written "-inf" all come back as negative zero, which writeProgramLine then writes as "-0". That puts a number into the file where the user wrote none. The fix there is to return +0 whenever no digits were found. A real "-0" still has a digit and still parses as -0, so a sign written on purpose is kept.

The second problem is in parseProgramLine. It narrows each field with a plain static_cast<float>, so anything beyond the float range becomes infinity. By the reasoning I want to capture in a comment, the writer cannot put infinity out as text that reads back: "inf" parses to 0. One save then silently turns a huge value into zero and drops its sign.

I could reject such lines, or clamp in the writer. Rejecting throws away a whole program over one field. Clamping in the writer would leave infinities in memory. A small helper, narrowFileNumber, clamps at load instead: if the cast gives infinity, store copysign of numeric_limits<float>::max(). That value writes as 3.40282e+038, which per the comment reads back as a finite value that writes the same text again. Values in range keep narrowing exactly as before. That includes those that round to the largest float anyway, such as "3.4028235e38", and tiny ones like "1e-50", which underflow to zero as before. Only the infinite result is touched, so there is no new threshold to get wrong. The helper needs <limits>.

Edge cases to keep in mind. "nan" and "+nan" go through the no-digits path and still give +0. Subnormals like "1e-46" and "-1e-45" narrow as the cast dictates, keeping their sign. "3.40282e+038" itself must stay 3.40282e38f and not jump to max. Comma decimals, hex and a dangling exponent should all still parse to something that then round-trips.

The tests should pin down several things. Every no-number field reads as +0 with the sign bit clear, while "-0" keeps its sign bit. A line of 24 blanks then "- X" writes as 25 zeros and the name. Oversized values in both signs and exponent spellings store as ±max, with the boundary cases on either side. Finally, a line built from hostile fields loads, saves, reloads and saves to identical bytes. Every parameter should stay finite, with the same sign as the first load.